The idea base benchmarks (writing 100,000 ideas, saving one idea, a seek by Cluq, the GROUP BY of the known keys and Like 'PAR*' on the keys) measure only the base file. Bases can now live on a PostgreSQL server, so we cannot tell what the server costs for the same work. Each measured operation should also run on a copy of the generated base held on a server, whenever one is named through VELARIN_BENCH_PG or VELARIN_TEST_PG. The two results should sit side by side for comparison. Without a server, the server cases should be skipped with a clear message.

Today the benchmark builds one generated base of 100,000 ideas with 10 keys each. It times the writing, opens the file once through makeEngine and openDatabase in a shared OpenedBase, and has BM_SaveOneIdea, BM_SeekByCluq, BM_KnownKeysGroupBy and BM_LikeOnKeys all reach for base().db. Nothing in it can point at a server base, so the new engine's cost is never measured against the file on the same data.

The cleanest comparison runs each benchmark twice on the same rows. I give each of the four timed benchmarks ->Arg(0)->Arg(1): 0 is the file and 1 is the server's copy, and the report shows the two next to each other. I prefer this to a second copy of every benchmark function because the bodies stay single. A small helper, baseOf(state), picks the Database from state.range(0). Copying the generated file to the server belongs in a support class, ServerCopy, next to GeneratedBase. It takes the generated file, tells whether a server is available, gives the connection string, and reports how long the copy took. I add that duration as a server_copy_s counter on BM_Write100kIdeas, beside close_s. It is a one-off cost like the write itself, not something to time in a loop.

Order inside OpenedBase matters. The file is opened with options {true, false, {}}, which I read as exclusive, so the copy has to read the file before that open holds it alone. Members are built in declaration order, so the ServerCopy member must sit after generated and before engine and db, and I say so in a comment. The server base is then opened through the same engine with an empty path and the connection string in the options. That matches PgEngine::openDatabase, which ignores the path and connects with options.connect. When no server is available, serverDb stays null.

A missing server must not break the file runs. baseOf calls SkipWithError naming the two environment variables and returns the null pointer. BM_SaveOneIdea and BM_SeekByCluq open tables before their loop, so they must check for null and return early. BM_KnownKeysGroupBy and BM_LikeOnKeys only touch the database inside `for (auto _ : state)`. Once a skip with an error is set, that loop should not iterate, so they should not need a check, though I want to confirm this against the benchmark library. One smaller point: the static counter n in BM_SaveOneIdea is shared across both arguments. That is fine, because it only ever grows, so Cluq values stay fresh on each base.

Elsewhere, ServerCopy itself is new work. It needs to read the environment variables, connect, create the base, and copy the Idée and Analyse rows with a timer. The new server engine's createDatabase refuses a server that already holds a base with "contient déjà une base d'idées". So the copy probably needs a fresh schema or database per run, or it must clear the old one first, and that needs a look. The header comment should also explain the two arguments and that the ratio between them is the server's cost.

There is little to assert in a benchmark, but a manual check should pin a few things down. Without either variable, the Arg(1) cases are reported as skipped with that message and the Arg(0) numbers are unchanged. With a server, both arguments run and server_copy_s appears on the write benchmark. The seek and the two queries should return the same record counts on both bases, which shows the copy is complete.